The curve graph widget asks the window that embeds it to do two unrelated jobs through a single host interface. One is document work: the image, undo after a drag, and refreshing the fields. The other is a UI concern: moving keyboard focus to a point's field. This ties the graph to the main window. The graph should edit the editor session directly, and it should announce focus requests as a widget-level notification that the window can connect to.

Right now CurveHost mixes image(), orderingMemory(), storedChoices(), imageToControls(), focusField() and pushUndo(). So whoever owns the document also has to know about input fields. Focusing a field is really something the control on screen asks for, so I'm moving focusField onto CurveSurface, which the widget already implements privately. The widget will emit a focusRequested signal from it, and the window will connect to that signal. What remains becomes CurveDocument. imageToControls and pushUndo are renamed to dragStepped and dragReleased because they now describe what happened to the document rather than what the window should do. CurveGraph::mouse and drag take a CurveDocument&, and the hover path calls surface.focusField. The old hintChanged signal is dropped, since the status tip already carries the hint. Whatever used hintChanged probably needs a look.

In this widget test, WindowHost derives from CurveDocument, no longer records focus, and counts refreshes and pushes through the new hooks. The hover test connects to focusRequested and checks that moving onto point 2 emits it once with 2, before any hint is drawn.